Right now the table designer assumes every abscissa and ordinate is kept as a double. Many users want to ship the table as float32 to halve its size, but a table designed and proven in doubles and then rounded to float32 is no longer the table that was proven. Its error can go past the tolerance. lorgen should accept `--store float32`. The design, the mending, the proof and the even-row count should then all use the rows as they read back in float32. A tolerance that float32 rounding alone can already exceed should be refused, not chased.

Today every place in this file that makes rows works in doubles. `resolving` steps from a by a quarter of the distance to the peak plus the half width. `spread` shares out the density. `split_end` halves toward an end. `mend` inserts midpoints. `values_of` fills ordinates with `lorentz`. `even_verdict` calls `sample_table`. All of these hand exact doubles to `dense_prepare` and to `within`. If the user then stores the rows as float32, both the abscissae and the ordinates move by up to half an ulp of float32. The interpolant of the stored table differs from the proven one, so the proof does not cover what is shipped.

The fix I want is narrow. Every row is rounded to the storage type where it is born. Everything downstream, including the error estimates, `settle`'s rounds and the bound in `within`, then sees exactly the stored table. I'll add a `Store` enum with `f64` and `f32`, plus a `stored(v, s)` that does a double→float→double round trip. It leaves f64 untouched, so double designs stay bit-identical. `Job` carries the store, so `errors_of`, `split_end`, `mend`, `local_ends` and `even_verdict` all read `job.s`. `resolving` and `spread` take it explicitly because neither takes a `Job`. I considered designing in doubles and rounding only at the end. That would need a second proof pass and would often fail it, so rounding at birth is cleaner. The float32 rows are then the rows the optimizer actually works on.

Rounding opens some edge cases. `stored` can collapse two nearby rows into one. `spread`'s comment already admits that rows may fail to ascend, and `settle` breaks on `!ascending(x)`, which now covers the float32 case too. In `split_end`, the candidate v is rounded before the `v != from && v != to` test, so the halving stops when float32 cannot separate the points. In `mend`, the rounded midpoint must still lie strictly inside its interval, or we stop with `too_close`, which happens far sooner in float32. The ends a and b must themselves be float32 values. I'll state that as a precondition on `design_table`, and the caller rounds [a, b] outward.

There is also a floor below which no float32 table can go. The ordinates carry up to 2^-24 relative error, times max |lorentz| on [a, b], and the method amplifies data errors. `store_floor` estimates this. `amplification` runs the method on 32 unit-spaced rows with one ordinate set to 1 at a time. It sums |p(e_i) − p(0)| at the engine's dense points and at the last row, subtracting the zero-data response so that end-condition terms cancel, and takes the largest value. The peak height is 1 if `lor_centre` lies in [a, b`], otherwise the larger end value. For f64 it returns 0, since the bound's allowance already counts double rounding. The caller compares the tolerance to this value and refuses tolerances below it.

Elsewhere, the header gets the declarations and new signatures. The command-line file parses `--store`, rounds [a, b] outward and passes the store through to `design_table` and `even_rows`. The C-header export uses `store_name` and `store_bytes`. Every other caller of `design_table` or `even_rows` needs the extra argument.

Tests should pin down four things. First, f64 results are unchanged. Second, with f32 every designed row and ordinate equals its float32 rounding, and the proven maximum holds when the table is rebuilt from those float32 values. Third, `store_floor` is 0 for f64 and positive for f32, and it scales with the peak's presence. Fourth, the even-row count under f32 is computed from rounded samples.